Screening a large option chain is slower than it should be. For every call row, the rank figure and each field length are turned into decimal text, and the figure is later parsed back digit by digit. The share quote is also looked up in the quotes map once per row, even though a chain lists a symbol's calls together. The results are correct. I want the per-row cost reduced: fewer temporary strings, no decimal round trip for the rank figure, and no repeated quote lookups. Rankings, kept counts and share prices must stay exactly as they are now.

Each call row is written into a record string as length-prefixed fields. `putField` builds the length with `std::to_string`, which creates a temporary string for every field of every row. The rank key is worse. The writer bit-casts the double to a `uint64_t` and formats it as up to twenty decimal digits. When there is no key, it builds an empty `std::string{}`. The reader then runs a loop that multiplies by ten over those digits and bit-casts the result back. Separately, `shareQuote` calls `options_.quotes.find(symbol)` on every row, and rows for one underlying come in runs.

For the key, I will copy the eight raw bytes of the double into a small stack array and pass a `string_view` over them. The view has length zero when there is no key. The reader copies the bytes back with memcpy, but only when the field is exactly `sizeof(double)` long. That keeps the bit pattern exact, including negative zero and any NaN payload. Because fields are length-prefixed, a byte that happens to equal ':' or a digit inside the key cannot confuse the reader. The record is produced and consumed in the same process, so byte order is not a concern. With `std::bit_cast` gone, the `<bit>` include can go. For the length prefix, `std::to_chars` into a 24-byte stack array covers any `size_t` without allocating, so `<charconv>` comes in. I should check that `<array>` is already included rather than relying on it arriving through another header.

For quotes, caching the whole map is unnecessary. I will remember the last symbol looked up and the pointer found for it, and `shareQuote` will work from that pointer instead of the iterator. The pointer is safe to keep because `options_` is a const reference and the map does not change during the screen. I also need a separate "looked" flag. The cached symbol starts out empty, and a chain with no symbol column asks for the empty string. Without the flag, that first request would match the stale empty symbol and return null without ever searching, even if the quotes file had an entry for it.

The reader used to accept any non-empty key field. After the change it accepts a key only when the field is exactly eight bytes, and writer and reader must change together for that to hold. Any other consumer of these records, probably none, would need the same update. Calls without a key must still rank after those that have one. That depends on `candidate.key` staying unset, which the size check preserves.

Tests should round-trip keys for ordinary values, negative values, zero, negative zero and infinities, and confirm the ranking matches the old order. They should cover rows with no key and check they land last. For quotes, they should cover alternating symbols such as A, B, A so the cache refreshes correctly. They should also cover a chain whose symbol is empty with a quotes entry under the empty string, and a symbol missing from the quotes, which must still produce the "no share price" reason when there is no current price.